The row resampler sizes a stack buffer with a runtime condition, which is a non-standard variable-length array that some compilers reject or warn about. It should build cleanly and portably with the same behaviour. The randomized resample table test, which also covers large sources, should stay easy to read.

In the resampler, the padded buffer's length depends on `small`. I will give it a fixed `max_padded` size so it no longer needs a variable-length array. The stack use becomes the same whether or not `small` is set. Because `pad` is only used when `small` holds, the logic should not change. Since this path is tied to source size, I am revisiting `resample_table`, which now and then picks a large source that probably cannot take the small copy path.

There, `sw` and `sh` are built with two full ternaries that repeat the `rng() % ...` pieces, which makes the ranges hard to compare. I will fold each into one expression: the base changes with `large`, and for height so does the modulus. This keeps the ranges the same, 100 to 139 or 1 to 40 for width, and 90 to 99 or 1 to 40 for height. It also keeps exactly one `rng()` call per dimension, so a seeded run draws the same sequence as before. The test should go on exercising both the large and the small source paths and matching the reference output.